The overlay panel controller only knows whether the Quick Look preview is on screen if someone sets its `quickLookIsOnScreen` hook by hand. When nobody does, the preview taking the keyboard can dismiss the panel. The panel window should answer this question itself, so the preview never closes the panel behind the user's back.

Right now `OverlayPanelController` asks its `quickLookIsOnScreen` callback during resign-key handling. The test sets that callback from a local lambda to fake a showing preview. Nothing in the window abstraction carries the fact, so production code has to wire the callback separately. If it forgets, or wires it from the wrong place, losing the keyboard to the preview dismisses and restores focus. The window owns the preview, so `OverlayPanelWindow` is the natural place to ask. I'll add a pure virtual `previewIsOnScreen() const` there. The controller constructor will default `quickLookIsOnScreen` to a lambda that calls it on the raw panel pointer. I keep the callback rather than replacing it, so the existing seam still works for anyone who overrides it.

Every implementer has to provide the new method. That means the real panel, the forwarding wrappers (which delegate to the inner panel), `ProbingPanelWindow`, and the test fakes, most of which can simply return false. In this test file's fake, I'll back it with a `previewShowing` field. The resign-key test then drives the preview state through the panel instead of the controller hook. It should still show that the panel stays visible while the preview is up, and that the usual dismiss rules apply once the preview is gone.